When the symbol font slot is in use, which stores the face name "Symbol", some scale labels come out blank on systems where that face has no Greek or minus code points. A pi and a minus sign simply disappear. Text in the symbol set should always render visibly, whatever that face happens to contain.

Today ToQFont sets only the named family when a face is given. For a symbol-charset spec that family is "Symbol". Symbol-font codes reach Qt as Unicode Greek letters and signs. A face named for the symbol set may hold those glyphs only under its private codes, so Qt finds nothing to draw and the label comes out blank. I could try remapping the text to private-use code points. But that depends on the installed face, and it would break wherever "Symbol" does hold the real Unicode glyphs. Instead, when symbolCharset is set, I give Qt a family list with setFamilies: the requested face first, then DejaVu Serif and DejaVu Sans. A face that has the glyphs still wins, and the rest fill in the gaps. An empty face simply skips the first entry.

The test selects a -20 height font with face "Symbol" and symbolCharset on. It draws "p" and checks that more than 10 pixels are drawn, so a blank result fails. It sits next to the existing Greek-letter extent test.